Two test suites each carry their own private code to make a database folder read-only for a permission test and writable again afterwards. The copies have already drifted: one also changes hidden files, the other does not. Both suites should share one definition so that they lock and unlock a folder the same way.

In the card window test, a lambda `setWritable` chmods every regular file in `db` to 0444 or 0644 and the folder to 0555 or 0755. `FailedWritesTest` has a member `setWritable` that does the same thing on `folder.path()`, but it lists with `QDir::Files | QDir::Hidden`. That means a hidden file left in the card window's database stays writable while the suite still calls the folder read-only. I want one free function, `setFolderWritable(path, writable)`, that both tests call. I'll put it in a shared test helper, probably next to `codeWithoutRootRights`, but where that lives still needs a look. The helper should include hidden files, since that is the stricter choice. It should build file paths with `QDir(path).filePath(name)` rather than by string concatenation, because `db + name` depends on `db` ending in a separator.

The call order stays the same: lock the folder before `codeWithoutRootRights`, then unlock it afterwards, before the assertions, so the temporary folder can still be cleaned up. The existing expectations must keep holding after the move. Every write command gives outcome 1 with the snapshot unchanged, the card window reports zero faults, and `lesfiches.dat` ends up byte-identical to before.